The save-to-variable operations don't do anything when a processor runs from settings. The text ones (27 and 28) and the line one (29) get no operation from the factory. The ones that need the run's context (30 to 34) get none from the settings helper either. So actions that should store text, lines or run information in the run's variables have no effect. They should work like every other operation.

Today CreateTextOperation builds text workers from the settings parts and returns null for operations it doesn't know, and 27 and 28 are among those. CreateLineOperation passes everything to NewLineOperation, which covers 20 to 26 only. Both take the variables as a const reference, because until now operations only read variables. TSettingsOpHelper::GetVariableOperation just returns nullptr. I want the factory to route 27 and 28 to CreateVariableTextOperation, and 29 to CreateVariableLineOperation, all from variableoperations.h. Keeping the variable logic in its own unit avoids adding write-side code to the text and line workers. Since these operations write the run's variables, both factory functions have to take TVariables as non-const. The helper already holds its variables as a non-const reference, so it can pass them straight on.

Operations 30 to 34 need more than settings, such as the processed file. So the helper gets a TVariableRunContext member, exposed through RunContext() so the run can fill FileInfo before each file. GetVariableOperation then calls CreateVariableOperation with the settings, the variables and that context. The header comments and the operation ranges need updating to match. Tests should pin four things: operations 27, 28 and 29 give non-null operations that write the variables; operations 30 to 34 come through the helper; unrelated operations still give null; and settings the operations can't use leave things unchanged.